Several test and source files no longer match what the project's formatter produces. Many lines run past the column limit, some `if`/`else` bodies sit on the same line as their condition, and the trailing comments in one table are out of line with each other. Running the formatter over these files therefore rewrites them, which mixes layout noise into unrelated reviews. I want these files brought into the formatter's layout, with no change to behaviour. Every test should still check exactly what it checks today, and running the formatter again afterwards should leave them untouched.

Right now the shell tests contain a handful of statements that go well past the column limit the rest of the code keeps to. That limit is probably 120. They include the `put(dir / "hand.desktop", ...)` call that writes a hidden hand-made entry, and the `EXPECT_TRUE` on raw control characters that streams the whole file text. The `.trashinfo` path built from `platform::homeTrashDirectory()` is another, as are the `spawnChild("offer-move", ...)` call in `ShellMoveRun::offer` and the `user-dirs.dirs` content in the download-folder test. The initializer list in `QuotingRoundTrips` is broken at an arbitrary point, and the nested `std::system` call in the privileged-install test is wrapped by hand in a way the formatter would not choose. In the install-folder cases table, the trailing comments on the "shared" and "kestrix-x" rows sit one column further right than the comment on the row above them.

None of this affects what runs. It only means that whoever next runs the formatter on these files gets a pile of unrelated reflow in their change. The fix is to let the formatter produce its layout now, in one change that does nothing else. Hand-wrapping the worst offenders would be cheaper, but it would just produce another layout the tool disagrees with. So I accept whatever break points it picks. That includes the somewhat awkward `<< text` continuation aligned under the first stream operator, and the `std::system` call split across three levels of indentation.

The main thing to watch is that reflowing changes only whitespace. String literals must stay whole. The `user-dirs.dirs` text with its `\u00e9` escapes moves to its own line but is not split. The `Exec=` and `Path=` expectations keep their exact characters. Splitting a literal into adjacent pieces would still be correct C++, but it makes the expected strings harder to read and search for. The shell-quoting test's path list is a good case to check: it holds escaped quotes, backticks, `$HOME`, `\r` and `\n`, and it has to come out byte-identical. The `2>/dev/null` suffix on the shell command also has to stay attached to the same string.

The same pass applies to the other files in this family. In `execLineForProgram`, the chain of single-line `if`/`else` escapes for backslash, percent, newline, tab and carriage return gets one statement per line. The comment about a raw `\r` looking like an end of line stays on its branch. In `setLaunchAtLogin`, the desktop-entry text and the `writeFile` span call get rewrapped. The X11 status-item tests and the file-utility tests get the same treatment. There, the one-line `Entry` struct and the `setenv`/`unsetenv` conditional in `TearDown` get expanded, the lambda parameter list gets refilled, and the `escaping` array gets joined onto one line. The source changes matter most: `execLineForProgram` is what the round-trip and control-character tests exercise. A slip in an escape there would be a real bug, not a style issue, so I will compare those branches character by character.

Nothing new needs testing, because the intent is zero behavioural change. The existing suites pin this down as they stand. `QuotingRoundTrips` covers the escaping table. The control-character test asserts that no raw byte below 0x20 other than newline reaches the autostart entry. The trash and move tests check exact file contents and `.trashinfo` text. All of them should pass unchanged.

The other check is that running the formatter a second time over these files reports no differences. That confirms the layout is the tool's own and not an approximation of it.